The pre-publish check compares the picture names a page refers to with the files that will be uploaded. When a page writes a name with HTML character references (&quot;, &amp;, &#34;, &#x26;) or with URL escapes (%22, %20), the check has to compare the name the browser will actually fetch, not the text as written in the attribute. Otherwise it can report a present file as missing, or miss a real problem. Pages written earlier, which may hold names unescaped, should still pass. A missing file should be reported under its real name.

The upload-list tests cover listing pictures and names that our own page builder escapes, but nothing checks PrePublishCheck against hand-written or older pages, where the SRC text differs from the file name on disk. I want the check to decode the attribute the way a browser does, then compare that result with the files in the upload list, and I want a data-driven test that pins this down without going through BuildPageHtml. The page is written straight to Page.html in a temporary folder, and each listed name becomes an empty file under images/ that also goes into the upload list.

The order of decoding matters most. A browser reads character references out of the attribute first, then percent-decodes the URL. So "R%26amp;D%23.gif" has to name the file "R&amp;D#.gif". If percent-decoding ran first, the result would then be entity-decoded into "R&D#.gif", which is wrong. The row called "escaped reference" exists to catch that. Named references (&quot;, &amp;) each get a row, and decimal and hex numeric ones share a row with a single-quoted attribute, so attribute parsing is not tied to double quotes.

Two cases keep the decoding from being too eager. A bare "&" with no reference after it, as in "R&D.gif", stays a literal ampersand, the same way browsers treat it. And a page from an older version may name "a%41.gif" for a file really called "a%41.gif". Decoding would turn that into "aA.gif", which does not exist. So when the decoded name matches nothing but the name as written does, the check should accept it. I prefer this fallback to refusing such pages, because users already have projects published that way.

The "missing" row fixes the wording of the problem. It reports "gone&.gif is missing on disk", using the decoded name, because that is the file the user has to go and find. The expected list is compared exactly, so a stray extra problem in the passing rows also fails the test. Each passing row expects an empty list.

The data rows use u""_s literals, so the file needs the Qt::StringLiterals namespace. Beyond the test, PrePublishCheck itself probably needs to change: it needs a decoding step for references and percent escapes, and the fallback to the name as written. I still need to look at how it matches a referenced name against upload-list paths whose folder differs from the SRC. That matters here because the pictures sit in images/ while the SRC values carry no folder.